The HTTP download follows one redirect, but only when the "Location:" target is plain http. A site that has moved to https sends exactly this kind of redirect, the most common one there is, and today the download fails on it. We want the one redirect followed when it points to https as well, with the transfer made over TLS and the server's certificate verified. A certificate that does not verify, whether the issuer or the name is wrong, should still fail the download.

FindRedirectTarget resolves the Location value against the first request. A bare path keeps the server and port, "//server/..." is given the http: scheme, and a full URL goes to AfxParseURL. After parsing, any service other than AFX_INET_SERVICE_HTTP makes it return false. An https target is therefore dropped before anything is tried. The redirect branch of HTTPDownloadFile then opens the request with kRequestFlags alone, so even a target that got through would not be fetched over TLS.

I'll add a secure flag to RedirectTarget. The parse will accept AFX_INET_SERVICE_HTTPS alongside HTTP and record which one it was. OpenRequest will then add INTERNET_FLAG_SECURE to kRequestFlags when the flag is set. That flag, and the certificate verification behind it, come from the TLS layer being added in the same change. There is another way this could go: pass the scheme back and branch on it later. That spreads the decision around, and only the parsing step knows the scheme. The flag stays false by default, so a path-only or "//" target keeps its current meaning and remains plain http. Only a full "https://" URL turns it on. ftp, file and unparsable targets are still refused, and IsPlainName still checks the server and the object.

The scripted test that expects an https redirect to be refused goes away. A new https fixture will run nginx with a certificate from the test's own authority, another authority's certificate, and a certificate made for the wrong name. The tests should show that the trusted certificate downloads correctly after the redirect, and that the other two fail with a certificate error instead of quietly falling back to plain http.